A survey run with --shots runs every shot of the shots file in one process. On a cluster I want to split a large survey across the tasks of a job array, each task running a contiguous slice of the shots. Today there is no way to do that without cutting the shots file by hand. Cutting it renumbers the shots, so shot directories and survey.txt entries collide between tasks and no longer match their lines in the real file. I need --shot-range FIRST:LAST (or K) to run only those shots. Each shot should keep the number and directory it has in the whole file, and survey.txt should say which part of which survey it lists. The parts can then be merged back into one survey. A range past the end of the file must be refused clearly.

Today simulateSurvey reads the whole shots file into shotList and checks every shot against the grid with checkSurveyGrid. Each shot then goes into a directory named by shotDirectory(k + 1), where k is its index in the list. The reports carry no number of their own. Elsewhere the survey list and the summary's shot names also derive the number from the position in the vector. Any selection of shots would therefore renumber them from 1, which is exactly what breaks a job array: two tasks would both write the first shot directory.

The command line side will parse --shot-range into an optional ShotRange on Options. It rejects malformed text and a missing --shots as usage errors. What it cannot know is how many shots the file holds, so the upper bound is checked here, once the file is read. I'll add a small helper, surveyPart. It returns nothing without the option. It throws InputError when last exceeds the file's shot count, with a message giving the range, the file and the count, numbered 1 to total. Otherwise it returns a SurveyPart with first, last and total. The lower bound is already guaranteed by parsing (first is at least 1 and no more than last), so only last needs checking.

The order matters. I keep checkSurveyGrid on the full list before slicing, so each part refuses anything the single-run survey would refuse. Otherwise a bad shot outside a task's range would let some parts succeed where the whole survey fails. Only after that do I slice shotList down to first-1 through last-1. Each ShotReport gets an explicit number, firstNumber + k. The directory, writeSurveyList and surveySummaryText all use that number, and the latter two also receive the part so the list header can say "shots F to L of T". shotNumbers in the summary should read s.number rather than the index; that is part of the same change.

The merge step needs proof that the parts belong to one survey. fingerprintRun now mixes the shot range into the input digest, since a checkpoint resumed with a different range must not match. That makes the run's own fingerprint differ between parts. So for the part record I fingerprint a copy of the options with shotRange reset, giving the digest of the whole survey's input plus the build digest. Every part of one survey then carries identical input and build values, and the merger can compare them. The alternatives each fall short. Keeping the range out of fingerprintRun entirely would let a resume cross ranges. Recording the run's own digest would make parts incomparable.

Edge cases: a single shot K (first equals last), a range ending exactly at total (allowed), and last one past total (refused). The refusal wording uses singular "shot" for a one-shot file. The grid check on the full file means a bad shot outside the range still fails the part, which is intended. Resume with a range should check against the range-specific fingerprint, which fingerprintRun(opt) already gives.

Tests should pin down several things. A range writes only the directories of shots first through last, under their whole-file numbers. survey.txt's header names the part and carries the same input and build digests for different ranges of one file. A range past the end exits with the input error. A grid failure on a shot outside the range still fails the part. A run without --shot-range produces the same list text as before.